When a client or the radio's own panel keys the transmitter, the "tx on" and "tx off" announcements are spoken with two blocking clip plays. Each call holds up the program until the words finish. These multi-word announcements should play in the background instead, and the next words spoken should cut off whatever is left of them, the same way help already behaves.

Today followTransmit calls playClip twice, once for "tx" and once for "on" or "off". Each call waits for its clip, so the poll and the relay stall while the words play. The clip player interface has playClipAsync, but only for a single clip. Calling it twice would not work, because the second clip would cut the first. So I need an async entry point that takes a sequence. In the SDL player it loads every clip, skips any that are missing or empty, starts the first one as interruptible, and queues the rest behind it under the mutex. The existing rule that the next clip cuts the current one then also cuts whatever is left in that queue. The recording player simply passes each path to its playClipAsync, and the sayWithoutWaiting helper that followTransmit now uses probably needs a look too.

The tests that checked what was heard now read the async record. In the SDL test, playClipsAsync with "wave\\2" then "wave\\help.wav" must return in under 500 ms. The first clip should play whole at about 80 ms and the help clip should follow it. A playClip of "wave\\2" at 300 ms should cut the help short, to under 600 ms, and then play its own clip.